The zones report is slow and uses a lot of memory on large logbooks. Before it writes a single line, it reads every QSO with a zone of the chosen kind, with all of its cells, into memory. The query behind it also fetches every column of the logbook, although the report prints only a few. I want the report to start writing sooner and to hold little in memory. Its output must stay the same byte for byte: zones in numeric order, "07" and "7" in the same block, rows by date and time, and texts that are no zone of the kind left out.

Today `ZonesReport::Statement` selects `tblLogbuch.*` plus the zone field as `Zone`, ordered by the zone text, then `Datum`, `Zeit`. Text order puts "10" before "2" and keeps "07" apart from "7". For that reason `Output` first walks the whole recordset. It parses each zone text with `ZoneNumber`, copies the report cells into a `QsoCells` array, and files the row's index into `blocks[zone]`. Only after `rs.Close()` does it loop over the zones and print each block. Memory grows with the number of QSOs, and nothing is written until the whole read has finished.

The buffering exists only because the rows arrive in the wrong order. If the database sorts them by number, the report can be written in a single walk. I plan to order by `Val([field])` first, then by the text itself, then `Datum`, `Zeit`. With that order, each zone's rows come together in ascending zone order. Inside one number, "07" still comes before "7" and each text is sorted by date and time, which matches the order the blocks held before. I considered keeping the buffer and only trimming the columns. That would still hold every row in memory, so I will sort in the query instead. I also replace `tblLogbuch.*` with exactly the fields of `kColumns` and the zone, because the report reads nothing else.

While it writes zone n, the recordset stays open and is advanced inside that zone's block. Rows whose zone is below n are skipped, and a row whose zone is above n breaks out and waits for the next zone. A text that is no zone of the kind maps to 0, so it is always below the current zone and is skipped. This covers texts with `Val` of 0, such as "abc", and fractions between two zones, such as "7.5". Rows with a `Val` above `kind.count` come after the last zone's rows, map to 0, and are skipped in that zone's walk. I still need to check that `ZoneNumber` never accepts a text whose `Val` would place it in another zone's run, such as a text with leading blanks or trailing letters. If it did, the order would no longer match the blocks. The loop also stops once `run.Writing()` turns false, and `rs.Close()` moves to after the zone loop.

Consecutive rows usually share the same zone text, so I will cache the last text and its parsed number and call `ZoneNumber` only when the text changes. The cache starts with a null `QString`, and I test `isNull()` so that the first row is always parsed. The cells are now read straight from `ReportCells` as each line is written, so the `QsoCells` alias and the `<vector>` include go away.

For a comment in the statement I will explain the order, because someone reading `Val(...)` followed by the raw field might think one of the two is redundant. The empty-zone behaviour stays as it is: every zone from 1 to `kind.count` still gets its heading and lines, whether or not it has rows.

The tests should pin down that the output is unchanged. One case needs zones "2" and "10" to come out in numeric order. Another needs "07" and "7" to land in one block, with "07" rows first and each text sorted by date and time. Texts like "0", "abc", "7.5" and a number above the count must be left out. A cancellation partway through must still end cleanly. Comparing the files written before and after on a large generated logbook, byte by byte, would confirm that the rewrite changes only speed.